Pages are meant to only describe what they want, but several buttons still act on the desktop themselves. "Ouvrir le dossier" in the finished banners, "Réécouter l'essai" in the sound test and "Ouvrir les réglages" for notifications call the system openers directly from the drawing code. The marker buttons also hand the application a raw recorder command, which ties the page requests to the recorder's types. All system-touching actions should go through the ordered list of requests that the app runs after drawing. That keeps pages testable without a desktop, and a missing opener should simply do nothing.

Today the record page reaches into `in.services` and calls `reveal_in_explorer`, `open_with_default_program` and `open_notification_settings` inline, each behind a null check. The "Marquer" and "Intervenant" tiles push a `SendRecorderCommand` wrapping a `RecorderCommand`, which is why the requests header includes the recorder header. So the rule that a page never starts work itself holds only for some buttons. Page tests then have to observe side effects on the driver, or sent recorder commands, instead of the requests the page asked for.

I will make the openers and the markers named requests with their own meaning. One request reveals a path, one opens a file, one opens the notification settings, and one each for a moment marker and a guest marker. Turning markers into plain tags is better than keeping a generic command wrapper. The header then no longer depends on the recorder, and the page can no longer send an arbitrary worker command. Translating each marker to its `RecorderCommand` becomes a detail of `run_request`. For the openers, `run_request` calls the service only when it is set, through a small helper, so a system without an opener stays a no-op as before. The header comment should be rewritten to state the split. Interface-only state is written directly through inputs; everything touching the system is a request. The dialogs and the clock remain the only services a page calls itself.

The drawing functions that gain a button need the request list passed in. `finished_banner_card` takes it, and `recording_finished_card` takes it instead of the inputs it no longer needs. The sound test currently checks `in.sound_test.file` before opening. I must either keep that check or confirm the button is only drawn when a file exists, since the request stores `*in.sound_test.file`.

Tests should pin down that a mixed list of opener and marker requests is run in order. Reveals reach the driver's revealed list with their paths, the opened file and the settings opening are counted, and the markers arrive at the worker as MarkerMoment then MarkerGuest. The list should be empty afterwards. With all three openers cleared, the same requests must run without effect. The record page's marker test should check that the marker requests are pushed, rather than counting recorder commands.